The sound gap filler goes wrong when the audio format changes partway through a recording, most visibly when the sample rate changes. Samples already counted at the old rate are converted to time with the new rate, so the computed end of the sound jumps. Placed buffers and filler silence then land at the wrong times, and sound drifts away from the pictures. The filler should follow the format of the sound it is actually handling. After any rate change, timing should carry on smoothly from where the sound ends, both for incoming buffers and for silence it inserts on its own.

Right now both `PlaceAt` and `FillUpTo` look up the format by asking `output` for its current caps, through `gst_pad_get_current_caps`, every time they run. `PlaceAt` parses those caps into a local `GstAudioInfo` and, if the rate or bytes per frame can't be read, passes the buffer through unchanged. `FillUpTo` does the same lookup outside `mutex` and checks only the rate. The running position is kept as `origin` plus a sample count `samples`, and `soundEnd` is computed as `origin + samples/rate`. `origin` is reset only for the very first buffer, which is when `soundEnd` is still invalid.

That arrangement has two flaws. First, `samples` mixes frames counted at whatever rate was in force when each one arrived, yet every recalculation divides the whole total by the current rate. After a switch from one rate to another, `soundEnd` jumps. Every later gap decision and timestamp is then off. Second, the pad's current caps can be out of step with the buffer or gap being handled. In `FillUpTo` they are also read without the lock, so the silence could be built for one format while the count moves on under another. The filler should decide the format from what passes through its own probe, not from the pad's state.

My plan is to catch the caps event in `OnSound`, next to the segment handling that is already there, and record the parsed format in a new `format` / `haveFormat` pair held under `mutex`. When the rate changes, when caps can't be parsed, or when there was no format before, I clear `origin`. Counting then restarts at the point where the sound currently ends, and samples from two rates are never mixed. If only the channel layout or width changes at the same rate, the count can simply continue, because frames still convert to time the same way and the new bytes per frame applies only to future buffers. I'm not rescaling the old `samples` to the new rate. Starting a new origin is simpler and avoids rounding errors building up.

The timestamping and counting code is duplicated between `PlaceAt` and `FillUpTo`, and the two copies already differ: the filler path never clears the offsets. I'll pull that code into one `Count(buffer, at)` helper, called with `mutex` held. It sets PTS from the segment, sets the duration from the frame count, clears the offsets, sets `origin` to `at` if it is unset, and advances `soundEnd`. `PlaceAt` then starts a new origin whenever `origin` is invalid, not only on the first buffer. Since `soundEnd` stays valid after a format change, the jitter tolerance still applies to the buffer that follows the change. `FillUpTo` reads `format` under the lock it already takes, so the extra caps lookup goes away.

Edge cases. If the format becomes unknown, `PlaceAt` passes buffers through and sets `soundEnd` to start plus duration, with zero used when the duration is invalid, while `FillUpTo` does nothing. When a usable format returns, `origin` is already clear, so counting restarts cleanly. I also need to check whether a flush or a new stream should reset `haveFormat`. The header needs declarations for `Count` and `NoteFormat`, plus the two new members.

For tests, I'd switch rates mid-stream, for example by feeding buffers at one rate and then renegotiating to another. I'd check that `soundEnd` and the output PTS continue without a jump across the switch. I'd also check that silence inserted after the switch by both the gap path and the filler thread has the right length in the new rate. Further cases are a channel count change at the same rate, which should leave the count unbroken, and caps that can't be parsed followed by valid ones, where buffers should pass through untouched and then counting should resume from the last end.